The test harness for sound output can only bring up a private PulseAudio server. Most current desktops run PipeWire with pipewire-pulse, which speaks the same client protocol but behaves differently in timing and buffering. So the output code is never tested against the server most users actually have. The same tests should run against either server, chosen by the environment variable QUORVEX_SOUND_SERVER ("pulseaudio" by default, or "pipewire"). The harness should also be able to simulate a server that still accepts connections but never answers, so that hangs on open can be tested.

Today PrivatePulseServer starts one PulseAudio process in a QTemporaryDir. It points XDG_RUNTIME_DIR at that directory and tracks the single pid. ok() means that pid is positive, and Kill() ends it as a crash would. Under PipeWire that model no longer fits. The process clients talk to is pipewire-pulse, and it depends on pipewire, WirePlumber and probably a bus, all of which have to be started in order and stopped afterwards. So I keep the pid clients talk to apart from a list of helper pids. ok() and Kill() refer to the protocol process, and teardown stops everything.

I pass the kind through the constructor, defaulting to what the environment says, rather than forking the class. That way existing tests pick it up with no edits, while a tool such as a soak runner can pick the kind explicitly with a --server option. Both kinds must give the same thing: a null sink named "null" at 44.1 kHz whose monitor returns exactly the samples played. With PipeWire I define the sink in the daemon's configuration rather than loading it through pactl. A sink loaded that way would belong to pipewire-pulse and vanish when Kill() ends it. I also pin the graph clock to 44100 so that nothing is resampled. Startup is split into a start step per kind and a shared step that waits for the sink, so a test never races an empty graph.

For the new hang case I add Freeze() and Thaw(), using SIGSTOP and SIGCONT on the protocol process. The socket still accepts connections but nothing answers. The stop path has to send SIGCONT before SIGTERM, because a frozen process cannot end. Helpers are spawned as children, so reaping matters: a zombie still answers kill(pid, 0), so the liveness check must reap with waitpid first. The runtime directory should be owner-only, and I expose it as dir() so that tools can put scratch files there.

The PulseAudio path should behave as before. The device code's open timeout and larger latency target get a test each: opening against a frozen server has to give up rather than hang. A gapless recording must also come back sample-exact under either server.